When a book import from a workbook refuses rows, for example because their accession number already exists, the summary message lists every refused row. With a large sheet the box grows past the screen and the buttons go out of reach. The summary should name at most the first 20 refused rows, then say how many more were not stored, and keep the count line as it is now. Importers then see a box that stays a usable size however bad the sheet is. The test should also save a picture of this box for reference.

At present the import summary starts with "N of M records successfully fetched", then a blank line and "Not stored:", then one line per refused row, such as "Accession No. 9 already Exists (sheet row 5)". Nothing limits how many of those lines there are, so the text grows with the number of bad rows. The existing test only covers two refused rows, so the unbounded case has never been pinned down.

I want to keep the full count in the header, since that is the real summary, and cut only the per-row detail. After 20 row lines the text should end with a single "and K more" line, where K is the number of refused rows left over. A fixed cap of 20 keeps the box short and still shows enough rows to spot a pattern. I am not moving the detail into a scrolling area or writing a log file, because that changes the dialog itself, while a cap only changes the text the importer builds. I think the message should not gain a "and 0 more" line when exactly 20 rows are refused, and nothing should follow the last line. The split count in the test relies on that last point.

The extended test writes a second workbook whose rows 2 to 24 all carry accession number 9, which already exists, and imports it expecting 23 records. The result should be 24 lines: the header "0 of 23 records successfully fetched", the blank line, "Not stored:", twenty row lines, and "and 3 more". The twentieth row line has to name sheet row 21, because the rows are listed in sheet order starting from row 2. The book count must stay at 7, which shows that nothing was written.

I also want a picture of the existing two-row summary. The test builds a real QMessageBox from the responder's last message using ui::buildMessageBox, shows it, processes events and saves it with savePicture under "book-import-not-stored". That needs the includes for the picture helper, the message box builder and QMessageBox. The responder is cleared before the second import so that texts().last() refers to the new summary.